In the editor, the Modified flag only asks whether anything can be undone or whether history was truncated. Saving, undoing past the save, and redoing back to it still leaves the text reported as modified. A text that is back to its saved state should read as unmodified again.

The capacity limit is also wrong. It drops single records rather than whole undo steps, so undoing after a drop can replay half a step and produce text that never existed. The capacity should only ever remove complete steps.

Today `EnsureMaxEntries` pops records from the front one by one until the size fits. A step made of several records sharing a group number, such as typing over a selection, can lose its first records while the rest stay, and undoing those produces a text that never existed. In the editor, `UndoRedoAdded` sets Modified from `CanUndo() || Truncated()`, so a save point simply does not exist. Undoing away from the saved text and redoing back still reports modified.

Because undo and redo move a step between the two lists under its own number, the group on top of the undo list identifies the text state, and 0 means nothing to undo. So I record that top group at a save, and the text is saved exactly when it is on top again. A reachable flag covers states no longer reachable. A `SetModified(true)` from the editor now clears that flag and recomputes Modified, and the editor recomputes Modified after every push and after each undo group, including when that group throws.

Capacity drops whole groups, oldest first. If the saved group is dropped, the "nothing to undo" state now is the saved state, so the save group becomes 0. If the save point was already 0, it becomes unreachable. A group bigger than the whole capacity gets evicted while it is still being pushed. I remember the last dropped group and discard its later records too, with the same save-point consequence. `Clear` keeps the save point only if the text was at it.

Tests should pin down:
- undo and redo across a save;
- two steps past the save;
- a new edit after undoing past the save;
- clearing at the save;
- the saved step being dropped;
- a dropped step after the save;
- whole-group eviction, including an oversized group and lowering the capacity.